Opening a mission reads and normalises its script twice: once to check it and once to load it. For a file, the load reuses what the check made, but only when the bytes match. The editor's text gets no such reuse; its check keeps nothing. The reuse should also cover the editor's text, and a repeated check of the same bytes. It must never hand one kind of source the text made from the other. A file stops at the end marker an encoded save would leave, while the editor's text is read whole, so the same bytes give different missions.

Today `IsValidMission` on a file stores what it read and normalised in `LastChecked()`, and `NormalisedForLoad` takes that text when the load comes from `Source::File` with the same bytes. On the text path the check calls `NormalisedSource` and returns without keeping anything, so the following load normalises the whole script again. The stored record also holds only the bytes and the text normalised from them, not how they were read. The only thing stopping a text load from taking a file check's result is the hard-coded `source == Source::File` in `NormalisedForLoad`. That test is what keeps text out, so it would have to go if text is to share the cache at all.

I plan to add the source to `TCheckedScript` and put the reuse test in one helper: same source, non-null script, equal bytes. Both checks and the load will call it. The text check will store its result when it succeeds and clear the record when it fails, which is what the file check already does. I prefer this to a special case for text inside `NormalisedForLoad`. With the source in the key, the two kinds of reading cannot swap results in either direction, and a second check of the same bytes also gets the stored text.

The edge cases all come from bytes that mean different things to each source. Take a script with 0xBD in the middle. As a file it is cut where an encoded save would store the ending 26, so only the road before the cut counts. As editor text it is read whole, so both roads count. A file check followed by a text load of those bytes must give both roads. A text check followed by a file load must give one. Changed bytes after either kind of check must still be read as they are now.

The existing test writes encoded files and checks only files. I will rework it into a table of named cases, each giving where the check reads from and where the load reads from. It will cover a file as checked, a file changed after its check, text as checked, other text than the check saw, the two crossed cases with the marked script, and text checked twice before loading. The file cases probably need to write raw bytes and pass the non-encoded flag, so that the marker cut comes into play. The case name goes in each failure message, and no prompts should appear.